Several of the command-line test suites each carry their own private copy of the code that launches the zelresize-cli program against a temporary drive. That code quotes arguments for the shell, redirects output to scratch files, reads back the exit status and then cleans up. The copies have already drifted apart: one throws away standard output, and each hard-codes the drive letter C. We want one shared way to run the program on a test drive, used the same way by every CLI test. Then a fix or improvement to process launching happens in one place and every suite behaves alike.

In this test file, CliTest::Cli builds a shell command by hand. It quotes ZEL_CLI_PATH and every argument with a local Quoted helper and prepends --drive C=<root>. It sends stdout, stderr and the status to files named after drive_.Root() + ".run", then reads them back with a local Slurp and deletes them. The picture test has a near-identical copy whose PictureRun struct has no out field and which sends stdout to /dev/null. The resize command test already uses a shared header with a CliRun struct and RunCli(scratch, args), but it assembles the "--drive", "C=" + root prefix itself. So there are three ways to do one thing, and only one of them uses the shared runner.

Rather than teaching each suite to call RunCli and build the drive prefix, I'll add a small RunCliOn(drive, args) to the shared runner header. It inserts "--drive" and the drive's letter plus "=" plus Root() at the front, and uses Root() + ".run" as the scratch base. That keeps the scratch naming the suites already use. It also takes the letter from drive.Letter() instead of hard-coding C, which the shared header can do once it includes the temp-drive header. The cost is that the runner header now depends on the testkit. That seems fine, since every caller already has a TempDrive.

Here the fixture's Cli becomes a one-liner over RunCliOn, taking std::vector<std::string>. The local CliRun, Quoted and Slurp go away, replaced by a using of test::CliRun. The includes for cstdio, cstdlib, fstream, sstream and initializer_list are no longer needed, and vector is. The loop in UsageErrorsAndGlobalOptions iterates over initializer_lists of string_view. It has to become a braced list of std::vector<std::string>, with the first element spelled out as a vector so the rest deduce. The empty {} case must still mean "no arguments", so the program receives only the --drive option and should still exit with 2. The picture test switches to test::CliRun. Its Case struct holds a vector, because Cli now takes a std::vector<std::string>. The resize test drops its hand-built prefix.

I need to check one behavioural edge. If the drive's letter is not C, the tests that pass C:\ paths would break, so the letter probably is C by default. That still needs a look in temp_drive. The picture tests previously lost stdout and now capture it, which is harmless. The existing assertions on status and on out/err, such as the status of 2 for usage errors and the --version output, are what pin the shared runner down. No new test is needed beyond those suites still passing unchanged.